The second (delivery) pass keeps the first pass's large read buffer allocated the whole time it runs, even though it only reads small chunks. The meter also converts whole blocks at once. Together these raise peak memory for big block sizes. Delivery should run within a small memory footprint that does not depend on the first pass's block size.

Right now compressInput allocates `buffer` with allocateBlock at `blockBytes`, which is rounded to whole frames. It passes that buffer to deliver as a span. deliver then only uses a chunk of at most kDeliveryChunkBytes from it. So the whole first-pass block stays alive through the second pass, and in, out, bytes and the meter's copy all sit on top of it. My plan is to make `buffer` non-const and reset it before calling deliver. deliver then drops the buffer parameter and owns a small vector of one chunk, still rounded to whole frames and at least one frame. The header declaration has to change too.

I am also cutting the chunk from 64 KiB to 32 KiB. FrameTap::take gets a change so it feeds the meter in pieces of about 16 KiB of whole frames, instead of converting the whole span into frames_ at once. That keeps frames_ small.

Edge case: when a frame is wider than the piece, the piece falls back to a single frame.

Tests should check that delivered bytes and loudness are unchanged, including for odd channel counts and ranges that start mid-chunk.